The test helper that checks a saved GIF against the imaging control compares each written page pixel by pixel with the control's page. That breaks once the writer is allowed to leave pixels transparent, or to fill them with the colour beneath, and it ignores where a page sits in the frame. The check should instead confirm that the animation looks right when played: each page drawn over the ones before it, with transparent pixels letting the earlier picture show through, must match what the control's pages show.

Right now ExpectSamePixels converts each written page to RGB32 and asserts that every pixel equals the control's page at the same position. That assumes the writer puts out every pixel in its true colour. The GIF writer now picks, per page, between filling transparent pixels with the colour beneath and keeping long stretches transparent where a busy background shows through. So a written pixel may carry the transparent index, and the raw comparison then fails even though the animation looks the same. The check also reads pages as if they started at the origin, which ignores each page's left and top.

I will keep two full-frame RGB32 canvases of the GIF's width and height, both filled with 0. The first, "wanted", takes each control page's pixels, skipping any that equal the page's transparentColor when the page is transparent (compared through QRgbToColorref). The second, "shown", takes each written page's pixels, skipping any whose pixelIndex is the page's transparentIndex. Both are offset by out.left and out.top. After each pixel is placed I compare the two canvases at that position in RGB only. I could compare only where the written pixel is opaque, but that would miss a transparent pixel that lets through the wrong colour. I first assert a positive size so the canvases are valid.

Edge cases: the first page over a blank canvas, since both canvases start the same; pages that are not transparent at all; and a control page whose colour happens to equal its transparent colour. I keep the page-count and per-page size assertions. The failure message still gives the page and coordinates.